The render sources each declare their own local copy of the fixed-point degree unit (1 << 16), and several also copy the cell size and storey height under local names. These copies could drift apart. Every file should use one shared definition of these world and angle units.

In this file a file-local constant kDegree (1 << 16) is used in SRender::updateCamera. For off-axis headings, the default case adds 90 degrees to view.m_heading and wraps it at 360 degrees before taking FixedSin and FixedCos. Other render files hold the same value under their own names: kUprightPicturesDegree and kCentreObjectsDegree. Some also keep private aliases for SRender::kCellSize and kLevelStep, and the roof models file even hard-codes 1024. Nothing is broken yet, but the heading unit is a property of SRender's view, so it belongs next to kCellSize and kLevelStep in the class.

I'll add SRender::kDegree to the header with a comment saying it is the per-degree count of headings and angles. Then I'll delete the local copies and qualify every use. FacingOf keeps its literal 0xFFFF mask, and the >> 16 shifts elsewhere stay as they are. Because the value is identical, behaviour must not change. A test should pin down that the camera's sine and cosine for an off-axis heading, including the wrap near 360 degrees, stay the same as before.